The NIST line reader in the text-time decoder is one long method that splits the line into fields, checks its shape, the tail fields, health, daylight code and leap flag, then parses the date and time and checks them against the day number. It is hard to read, review and change safely. I want it broken into smaller, separately readable steps, each with one job. Every line must still be accepted or refused exactly as today, and every refusal must keep its current reason text, because callers and tests depend on those strings.

Today `TATextTimeDecoder::Nist` does everything inline. After `OneLine` it tokenises the text on bytes at or below a blank. It stops collecting once it holds one field past the nine known ones. Then it runs a chain of checks, each setting `r.Reason` and returning. The line must reach the health field but not go past the mark. Each present tail field (advance, `UTC(...)` label, `*` or `#` mark) must pass its small validator from a local static table of lambda pointers. Health must be "0". Daylight must be two digits and leap a single '0' to '3'. After that comes the date and time parsing with `SplitSmall`, `FullYear` and `platform::isValidDate`, and finally the day-number cross-check against the computed Unix milliseconds. Nothing is wrong in the result. The problem is that one function carries three separate concerns: splitting, shape, and the moment.

I plan to split along those seams, into anonymous-namespace helpers next to `FitsShape`. One splits the text into fields. One returns the shape fault as a string, empty when the line is acceptable. One computes the moment and returns its fault, or empty with the result written through a pointer. Returning the reason string fits how `Nist` already reports: it can assign straight to `r.Reason` and return when it is non-empty. I considered making the helpers fill a `TATextTime` directly. That would tie them to the result type and leave the early-return noise in each. A plain string keeps them small. The field indices move from a function-local enum into a small struct wrapping an unnamed enum with a `size_t` underlying type. That lets the helpers share the names, and the comparisons against `fields.size()` stay free of sign warnings. The validator table becomes a namespace-scope `constexpr` array of captureless lambdas converted to function pointers. This is valid in C++17, but the build's language level probably still needs a check.

Order is what I must not disturb. The count checks still run before the tail validators. The tail validators run before health, and health before daylight and leap. So a line with a bad label and a health of 1 still reports the label. Inside the moment helper, the date is checked before the time, the range check comes after both, and the day-number check comes last. The day-number message used `fields[kDayNumber]` and will now use `dayText`. That is the same string, so the text is unchanged. The local `utcMs` becomes `ms` inside the helper and is copied out only on success, so `Nist` still builds `{true, utcMs, 0, ""}` only when both helpers pass.

Some edge cases must keep their current handling. A time given as HH:MM has `parts == 2`, which forces seconds to zero. A time part longer than two digits is refused through `digits > 2`. A year of two or four digits goes through `FullYear`. A date without a dash gets a year number of -1 and is refused. The day-number arithmetic floors for negative milliseconds, and that expression moves over unchanged.

Nothing outside this file should need to change. `Nist` keeps its signature, and the helpers are file-local. Other decoders here that may share the tokenising idea are left alone for now.

A test should pin each reason string and which one wins when several faults coexist. It should cover a line of five fields, one with a tenth field, a bad advance such as "1.2345", a bad label, health 1 or 2, a daylight of "5", leap "4", a four-digit year, HH:MM without seconds, a three-digit hour part, an invalid date like Feb 30, and a day number off by one. A well-formed healthy line should give the expected Unix milliseconds.